When a retail barcode (EAN-8, EAN-13, UPC-A or UPC-E) is placed with its check digit supplied by the text rather than computed, a wrong or missing check digit goes unnoticed. The symbol prints, but no scanner decodes it. A text longer than the symbol is cut silently, so the bars carry a different number than the label shows. I want such a symbol refused at placement, with a message that gives the right check digit, says whether the digit is missing, and explains padding or excess digits. The designer should get enough detail to offer a fix.

Today PlaceSymbol in TfrBarCodeView lays the symbol out with LayOut and returns the placement as long as a layout exists. The only refusal path is an exception from the encoder, caught and put into `failed.refused`. For EAN-8 the encoder, with CalcCheckSum off, fits the text to eight digits and encodes them as they are. Nothing checks that the last digit is the modulo-10 digit of the others. A mistyped number therefore produces a well-formed but unreadable symbol, and the layout succeeds.

I want the check done in one place in the barcode layer, `checkDigitFault`, beside the encoders. It already has Modulo10Digit, upcECheckDigit and FitText, and it can be unit-tested without any Qt. The view then only turns the result into a refusal message and fills a structured `checkDigit` record on the placement, so the editor can show the expected digit and symbology name. I am adding the check after LayOut rather than inside the encoders. Throwing from the encoder would lose the structured detail, and it would also drop the layout that the placement still carries.

The edge cases need care. With `checksum` on, the symbol computes its own digit, so only a text longer than the symbol is a fault. Without it, the text is padded with zeros in front, and the padded number's check digit decides. That lets a 12-digit UPC-A number pass as an EAN-13. A text one digit short whose padded form is wrong is reported as a missing digit, and the reported digit is the one to append, not the padded one. Shorter texts get a note that they were padded with zeros in front. Texts with non-digits return nullopt, because the encoder refuses them itself. Other symbologies are skipped, since their check characters are computed or optional. The text I pass is trimmed with `core::trimBlanks`, the same as for the "0" test above it.

Other pieces change with this. The placement struct needs the WrongCheckDigit record, and the header needs `<optional>`. Separately, `tmpl::barInsetDots` now takes the paint context, because plain PDFs get their own 300 dpi grid and a small inset. The Paint call has to pass `context` along with that.

Tests should pin `checkDigitFault` case by case. EAN-13 "4006381333931" passes and "…932" is wrong with 1 expected. "400638133393" is missing its digit. "12345" padded expects 8. A 14-digit text with checksum is too many. EAN-8, UPC-A, UPC-E0 and UPC-E1 get correct and wrong cases. Code128, Code39, Supp5, interleaved 2 of 5 and non-digit texts all give nullopt.